A startup application whose command does not split into arguments (for example, one with an unclosed quote) is skipped by the autostart writer, but the visitor still records it in its second list. The two lists then disagree. That list should hold only the applications that actually get an autostart entry.

Today `AppVisitor::emit` pushes the name, command and order into `mApps` when that list exists. It then goes on to record the command, with the trailing blank that lets this run recognise entries from earlier runs. The autostart writer later runs each command through a shell-style split and refuses any command that fails, logging why. So a malformed command ends up in the second record with no matching desktop file, and the two outputs no longer describe the same set of applications.

The splitting logic now lives in a shared `ExecLine::quote` instead of the writer's private `execValue`. I call that same function in `emit`, without the extra fourth argument the launchers pass, rather than writing a weaker check of my own that could disagree with the writer. `mApps` still receives the entry, so the writer keeps logging its reason for skipping. Only the recording step after it is cut short. I discard the quoted result; only success matters here. A test should feed one well-formed command and one with an open quote. Both should reach `mApps`, and only the well-formed one should reach the later record.